When I look up an inflected word from the ITRANS pane in the word forms window, it opens on the written form as if it were a stem. It offers only invented guesses, and I have to find the right stem and the right cell myself. The lexicon already knows many of these words. The window should open on the stem or root the analyser reads the word as, with its tense and voice set and the written form's cell chosen. When I type a word, the stems the lexicon knows should come before the guessed ones, so that an invented stem never comes first.

Today lookUp puts the punctuation-stripped word straight into m_word and calls wordEdited. That function sets m_readings to whatever guessWord produces for the text. So a written form like an inflected noun or verb is treated as if it were itself a stem, and the readings combo is filled only with heuristic guesses. None of that uses the analyser, even though the checker work elsewhere now gives us one. The window has no access to it, so the header gets a setAnalyser taking a function that may return null. A getter is better than a pointer because the analyser may not be loaded yet when the window is built, and the main window probably wires this up when the dictionary for checking is read. That wiring still needs a look.

In wordEdited I want the known readings first and the guesses after them. knownReadings asks the analyser for the word and turns Noun and Verb readings into WordGuess values, skipping other kinds. It drops duplicates by kind, stem, gender, root and class; pada is left out there, so two verb readings that differ only in pada collapse into one. The guesses are then appended only if no known reading matches. That check does include pada, so a guess with a different pada still shows up. I keep guessWord rather than replacing it, because the analyser only knows lexicon words and the guesses are still the only help for unknown ones.

In lookUp I analyse the written word. If the first reading is a noun or verb, I set the lemma as the word, let wordEdited build the list, and then call showReading. If there are no readings, the first reading is of another kind, or there is no analyser, the old path stays as it was. showReading prepends a guess built from the analyser's own reading, with its gender, class and pada, into both m_readings and the combo. I block signals while inserting so readingChosen does not fire halfway. Then I select the first entry that matches the reading by kind plus stem and gender, or root and class. Since I just prepended it, that is index 0 at worst.

For verbs I set m_tense and m_passive from the reading, again under signal blockers. I set m_pada only when the reading is not passive, since pada means nothing in the passive. After updateTable I scan the model for a cell whose form has the same formKeyOfItrans key as the reading's pausal form. If there is no pausal form I use the written word, because sandhi may have changed the final letters on the page. Comparing keys rather than raw strings should tolerate ITRANS spelling variants. If nothing matches, no cell is chosen, which is fine.

Edge cases: an empty word skips both sources. A null analyser gives the old behaviour. The prepended reading may duplicate one already in the list, which is harmless for selection but adds a repeated combo entry. That is worth watching, but it is not a blocker.

Tests should pin a few things. Looking up a known inflected noun opens on its stem with the matching cell current. A verb in passive or a non-present tense sets the tense and passive controls. A word the analyser does not read behaves as before. And in wordEdited, a known stem precedes guessed ones, with no exact duplicates.